When saving, the user's choice of file-type filter is thrown away. For bitmap exports the filter decides the colour depth, so the choice has to get back to the caller. Tests also need a way to script which filter a save picks.

The dialogs interface only offers SaveFile, which returns a path and nothing else. Any colour depth picked in the filter list is lost. The interface is getting a SaveFileAs that takes the chosen filter by reference: the value passed in is the one to preselect, and on return it holds the one the user picked. The widget implementation passes that reference straight to QFileDialog. This file is the scripted dialogs fake used by tests, so it needs the same override, or every save in a test would fall back to the base default, which ignores the filter.

I'll add a SaveFilters queue beside Saves. When the queue has an entry, I pop it and write it into the out-parameter. When it is empty, I leave the preselected filter untouched, which is how a real dialog behaves when the user changes nothing. I then reuse SaveFile for the path, so Saves stays the single source of filenames. Tests should check both cases: a queued filter reaches the caller, and an empty queue keeps the preselected one.